The web's share of the strong-axis section modulus is worked out inline in two places, the composite/steel slab check (CalcForjAcer) and the steel beam check (CalcVigaMet). I want both to get it from one shared definition so the two can't drift apart and the formula is documented once.

Today CalcForjAcer computes hw = h − 2·tf and then Wweb as NumPerfiles·EspAlma times either hw²/4 (when ModuloPlastico) or hw³/(6h). CalcVigaMet repeats the elastic branch alone. Both feed the result into MomentoElasticoConCortante to reduce the support moment under shear. The duplication is the problem: the same geometry is written twice, and a fix to one could miss the other.

I'll add a small helper next to MomentoElasticoConCortante, with its declaration and a comment giving both formulas. It takes the count of profiles, depth, flange and web thickness, and a plastic flag. The slab check passes r.ModuloPlastico. The beam check passes false, which keeps it elastic as before. Units are whatever the caller uses, and the result comes back in their cube. Tests should confirm that both callers give the same Wweb as before, for the elastic and plastic cases and for more than one profile.